Importing a CSV file into a grid that has OemConvert set ignores that setting. A file saved in the OEM code page (437) is read as if it were already in the grid's text encoding, so accented letters, box-drawing characters and other non-ASCII bytes arrive wrong. When OemConvert is on, CSV import should read the file as OEM text and store it as the grid's text. The documentation for the import function should also say so.

At present ImportCSV maps the file and strips a byte order mark. It then hands that view of the mapped bytes straight to GuessCsvDelimiter, MeasureCsv and the reader. As the reader moves forward, the loop releases the pages it has passed through TPagesBehind. Nothing looks at grid.OemConvert, so OEM files are never converted. The simplest fix is to copy the text into a string, run OemToAnsiText from TextUtils over it, and point text at the copy before the delimiter is guessed and the shape measured. That way delimiter detection, measuring and parsing all see the same converted bytes. Converting each field as it is stored looks tempting, but then MeasureCsv and the delimiter guess would work on other bytes than the cells get.

The cost is that the converted copy no longer lies inside the mapping. The position arithmetic in the loop (reader.Position() plus the offset of text from data) would be meaningless. So when a conversion was made, I release the whole mapping at once after measuring and skip the per-record release. An empty file leaves the converted string empty and keeps the old path, which does no harm. The header comment should mention OemConvert and code page 437. A test should import a file holding OEM bytes with OemConvert on and check the cell texts. It should also check that the same file imports unchanged with OemConvert off.